When a conversion or a project save fails or is killed partway, the destination can be left cut off or missing, because the old file is deleted or truncated before the new one is fully written. The old file should stay intact until a complete new file replaces it in one step.

Today the backup step copies the destination to ".bak" and removes it. WriteDestination then opens a fresh CFile and writes, deleting the partial result on failure. A kill mid-write still leaves a cut file. The project save builds everything in a std::string first and then writes it out, which also risks running out of memory. In this Windows file-system file, CopyFileReplacing wraps CopyFileA with overwrite allowed, and MoveFileReplacing wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX twins do the same with flock and rename.

I would rather not make each caller juggle temp names, renames and cleanup with these helpers. So I'm putting write-then-swap into one replacing-file type and taking both helpers out of here. The preprocessor still calls CopyFileReplacing for the backup, so it probably lives with the new code now. I need to check that nothing else still links against either helper from here.

Once the old destination survives, a second write to it in the same run would back up this run's output over the user's original. So the written file IDs have to be tracked. Tests should pin down a few things: a failed write leaves the old destination byte-for-byte unchanged, and a repeated destination keeps the first backup. A source named like the backup should still be refused.